ZephScan reads every file the mask names one after another on a single thread with one reader control, so a large batch takes far longer than the machine's cores need it to. Users want a "-THREADS N" option (a whole number from 1 to 256, with a sensible default) that spreads the files over several threads. The XML report must stay exactly as it is today: same records, with files in listing order. When there are fewer files than threads, the spare threads should speed up the search within each file rather than sit idle.

Today Run writes the start values into the one control: protocol mask 959 as a 16-bit integer, confidence 0.81, contrast 0.07, thorough mode and extended search on. It then parses the command line, resolves the mask, and applies the options through ApplyOptions. Finally it loops over ListFiles and writes ProcessImageFile's block for each path. main creates that control from the ProgID "ZEPHBARCODEREADER.ZephBarcodeReaderCtrl.1". Everything runs on one thread against that single control.

The control keeps per-picture state: the decoded flag, the match count and the results. So two threads cannot share one instance. Each worker has to create and configure a control of its own, and that means the start values and the option loop can no longer live inline in Run. I'll move them into a shared setup routine, SetUpControl, that takes the parsed options. I'll move the ProgID lookup into CreateReaderControl, which reports the HRESULT so main keeps its error message. Worker controls then get exactly the settings the main one gets. I'd rather not copy property values from one control to another; the setup routine is the single source of truth. The option order matters here: every option is still applied after the start values, as before.

The command-line checks keep their effect. Empty tokens still end in BadCommandLine, and so do unscannable options or a setting the control refuses. I'll run ScanOptions up front and call SetUpControl with an empty list when there are no options, so the start values still go into the control before any early exit. The "-THREADS" value is parsed with the other options. It must be digits only and between 1 and kMostThreads, so "+3", "0" and "257" are refused. When the option is absent, the count comes from DefaultThreads, probably the hardware concurrency.

For scheduling, the worker count is the smaller of the thread count and the number of files, with at least one worker so an empty listing still takes the single-thread path. The leftover threads, the thread count divided by the workers, become search threads inside each control. They are capped at the control's kMostSearchThreads, because its SearchThreads property refuses anything outside 1 to 64. With one worker I keep the old loop on the main control and set SearchThreads only when it exceeds one, so the default control behaves as before. With several workers, ReadInListingOrder takes the paths, a factory for per-thread readers built from the options and the search-thread count, the main control wrapped as a borrowed reader, and a sink that writes each block. Output order has to follow the listing, not completion, or the report would differ from run to run.

On the control side, the crew of search threads runs the module's own code. The destructor therefore has to reset it before the pattern tables and config are freed. If the crew cannot be built, the search falls back to the calling thread. Whether ReadInListingOrder copes when the factory fails to create a control still needs a look.

Tests should pin down the option parser's bounds and its refusal of signs, blanks and non-digits. They should check that SEARCHTHREADS resolves to DISPID 20, defaults to 1, refuses 0, -1 and 65, and leaves every record unchanged: raw data, confidence and corners read alone and with three threads. At the tool level, a report produced with one thread and with several should be byte-identical apart from the timestamp in the head.